The small checks that say whether a field holds a double or points into the memo file are called from other source files, often once per field in loops over records. Right now each use is an out-of-line call. I want them cheap to call from any file, with exactly the same answers as today.

At present the header only declares XbIsDoubleField and XbIsMemoField, and the bodies live in a source file. A double is a B field exactly 8 bytes wide. M, P, G and W fields are memo fields, and so is B when it is not a double. Every other type is not a memo field. These are one-line tests on Type and Width, yet callers in other files cannot inline them unless the build does whole-program optimisation. I could cache a flag in TXbFieldDef, but then every place that builds a field definition would have to fill that flag in and keep it in sync. Moving the same bodies into the header as inline functions is simpler and keeps one definition.

The out-of-line definitions have to go from the source file at the same time, or the build sees the functions defined twice. XbDoubleText stays where it is. The logic must stay identical. A test should pin down that B with width 8 is a double and not a memo, that B with another width such as 4 or 10 is a memo, that M, P, G and W are memos, and that C and N are neither.